A ticker deleted from inside one of its own steps, for example by its after-tick runner, does not wait for a step of the same ticker running on another thread. That step can then touch a freed object. The deletion should skip only its own thread's steps.

Today a deletion calls waitUntilIdle, which returns at once if insideStepOf(this) is true. Otherwise it waits on mIdle and mTimerSteps. So when a runner deletes the ticker during a hand-run step, a timer step that is already in progress is simply ignored. The other file replaces this with one count, mSteps, holding every running step on every thread. The waiter then waits while mSteps is greater than this thread's own step frames.

In this container file, the steps start in beginStep and in the runAfterTick path. Both set kStepRunning and mIdle = 0 under the lock. I increment mSteps there too, under the same lock, so a stop-and-wait either sees the step or the step sees the stop. runStep then builds Step(this, true), which is marked as already counted so it is not counted twice. A ticker deleted in its step is not decremented afterwards. A test should delete through the runner inside drawTickOnce while another thread's drawTickWrapper is held, and check that the deletion waits.